Reading a row's harmonics costs far more than it should. To get the 49 harmonic magnitudes of one channel and phase, callers such as the quantity readers ask for each harmonic separately. Each of those 49 requests reads the channel's reference and the harmonic table's reference again. We want the document to hand back all 49 magnitudes for a row, channel and phase in one request, with the references read only once. The values must be identical to the ones the single-harmonic query gives. A harmonic that the record doesn't hold should come back marked as missing, and the whole request should not fail because of it.

GetHarmonicMagnitude validates c, h and p, takes the HarmonicSource from HarmonicOffsets, and reads three floats: the reference, the tableReference, and the harmonic at HarmonicAt(s, h) + tv_magnitude. It then scales the harmonic by a / b, or by 1 when b is zero. A caller that wants all 49 harmonics therefore reads both references 49 times per row. The fix is to split the reference-and-scale step into a small HarmonicScale helper. GetHarmonicMagnitude keeps calling it, so its behaviour stays the same. A new GetHarmonicMagnitudes calls the helper once and then loops over the table. I keep the arithmetic exactly as it is now: float division, then a product in double. That way the bulk result is bit-identical to the single query, and the test can use EXPECT_EQ without any tolerance.

The question is what to do when a harmonic cannot be read. A record can end partway through its table. The single query returns false in that case. If the bulk query also returned false, the harmonics that were read would be thrown away. So the bulk query returns false only when the arguments are bad or the references cannot be read. A harmonic whose own read fails becomes quiet_NaN, which means including <limits>. I take a fixed std::array<double, 49> and static_assert that kHarmonics is 49, so the size cannot drift apart silently. The helper does not check c or p itself, so the bulk function has to check c < 2 and p <= kSinglePhaseOrTotal before calling it.

The harmonic readers in LogQuantities should switch to the new call. To do that they need the channel and phase for each slot, and they should still map any non-finite value to kNaN. The test has two parts. The first covers every channel and phase of sample logs in both byte orders and checks that each bulk value equals the corresponding single value. The second uses a record cut inside its table. Harmonic 9 should come back, harmonic 10 should be NaN, and the single query for harmonic 10 should return false. A missing row and channel 2 should both make the bulk call return false.